The debugger has no idea of a program's labels. Users must type raw numbers for addresses in conditions, go-to and the runner's --until. The disassembly shows no label names. After a program is reassembled, its breakpoints stay at stale numeric addresses. The session should hold the loaded program's symbols and let expressions name them. On reload, breakpoints and watchpoints should follow their labels.

Today the Session header holds the listing, breakpoints with their settings, and watchpoints, but nothing about symbols. So every expression context, such as the breakpoint condition in SettingsStop, the go-to dialog and the runner's address parsing, can only resolve registers and numbers. I'll give the session a SymbolTable member and a Symbols() accessor. I'll add a Lookup() that wraps the table as the SymbolLookup callback that expression contexts take, so callers don't each rebuild that lambda. Because the lambda captures `this`, it lives only as long as the session. The runner creates the session before taking the lookup, so that fits.

SetSymbols takes the table by value. With moveBreakpoints, each breakpoint and watchpoint address is located under the old symbols as "label" or "label+n", bounded by kFollowDistance. It is then re-resolved in the new table. Addresses that the new table doesn't name stay where they are. Watchpoints keep their span. Two breakpoints that collapse onto one address become one, and the first keeps its settings, so breakpoints_ and settings_ must stay parallel. Tests should pin the label+offset move, a missing label, the dedup keeping the first's settings, and the watch span being preserved.